The report tests still pass raw integers to `calculateBulkDensity` to pick the phase model (0, 1 or 2). They also compare `stockTankState()` against bare numbers such as 3. These numbers say nothing about what they mean, and callers disagree: one report path passes 1 and another passes 2 for what appears to be the same liquid-model density. The tests should state the phase model and the stock-tank outcome by name, matching the engine's typed interface. A wrong value should then be caught by the compiler, and a reader should not need to remember what each number stands for.

Right now the report tests call `calculateBulkDensity(T, P, n)` with a plain integer. The bubble-pressure bulk test passes 1, and `expectedFlashReport` passes 2 for the oil phase and 0 for the gas phase. The gammafluid stock-tank test asserts `stockTankState()` equals 3. The production report code has the same habit, with file-local `kLiquidModel = 2` and `kVapourModel = 0`, and `printBulkProperties` passes 1. The engine is taking typed parameters, `PhaseModel` for the bulk density and `StockTankState` for the tank result, so these integer call sites stop compiling or no longer mean anything.

The expected strings in these tests are built by re-running the engine the way the report does, so each test must pass exactly the model its report path uses. `printBulkProperties` and the oil half of `printFlashProperties` both become `PhaseModel::liquid`, and the gas half becomes `PhaseModel::vapour`. That merges the old 1 and 2 into one value. I still need to check that the old implementation really treated 1 and 2 the same. If it did not, the expected text would silently change and the comparison would hide it. I will not keep a separate numeric escape hatch, because the whole point is that only named models exist. For the stock tank, 3 becomes `StockTankState::TwoPhases`. The other test files and `translationNote` use 1 as `Liquid`, and I should check that the mapping matches there too.

Besides this file, the other engine test suites that assert state 3 or 1 need the same update. The report code's `translationNote` compares the tank state against named values, and the integer constants go away. For the tests, the point to hold is that each report's bulk density matches a direct engine call with the same named model. For the gamma fluid, the stock tank must still land in the two-phase state before the translation note is checked.